The table-following tests build their pandas-style layout in two different ways. One test file has a small function that makes a default layout and sets its separator, cell count, bodies and header line one at a time. Another test spells out the same assignments inline. Readers have to run through several assignment statements to learn what layout a test uses, and that layout is not a plain value they can take in at a glance. I want each test layout written as one immutable value, shared where it is reused, with every test behaving exactly as it does now.

Today `PandasLayout()` default-constructs a `TableLayout`, sets `separator` to `TableSeparator::Comma`, `cells` to 4, `bodies` to `{{1, 2, 3}}` and `headerLine` to 2, then returns it. Every `DataFollower` in the table tests calls it again. That covers the piece-size test, both followers in the not-a-row test, the skip/resume test including the throwaway follower that must refuse a resume with a partial row, and the large-append test. The follow-session test builds its own layout inline with the same fields, except that its `headerLine` is 1, because that file has no comment line before the header.

Nothing here is broken. The problem is readability and intent. The layout is a fixed fact about the fixture, just as `kPandasHead` is a fixed string next to it. Writing it as a function with mutable steps suggests it might vary or carry logic. A named constant right under the comment that describes the pandas table puts the fixture's description, its header text and its layout together as plain data.

I will replace the helper with `kPandas`, a const `TableLayout` built by aggregate initialization, and use it at every call site. In the follow-session test the local `layout` becomes a const built the same way. Aggregate initialization is positional, so I have to give every member that comes before `headerLine`, in declaration order. That means the separator, then 4 cells, then a 0, then the bodies, then an empty brace, two empty strings, and finally the header line. I will check the declaration of `TableLayout` to confirm that order and that those fillers match the members' current defaults. If a default differs, for example a non-zero member or a string that is not empty by default, the constant would quietly describe a different layout than the old helper produced. The value has to stay the same field for field.

I considered keeping the function and only marking its result const, and I also considered designated initializers. Keeping the function does nothing for readability. Designated initializers would keep the field names visible and survive reordering, but they need C++20. I would have to check the language standard the project builds with before relying on them, so I am writing the plain braced list. The catch with positional braces is that the tests now depend on `TableLayout`'s member order. If someone adds or reorders a field later, these lines may still compile with values landing in the wrong members. That is a real cost of this choice. It is acceptable only because any such mistake shows up at once as failing follower tests.

`DataFollower` takes the layout by the same parameter in both forms, and a const object binds wherever a temporary did if the parameter is a value or a const reference. I should still confirm that no constructor takes `TableLayout` by non-const reference or rvalue reference, because then passing a named const would not compile. A namespace-scope const with string members also needs dynamic initialization. That is harmless here, since nothing reads it during static initialization.

No new test is needed, because behaviour must not change. The existing tests are the check. The piece-size test and the not-a-row test must still report the same rows and the same stopping line, the skip test must still count past the comment, header and blank lines, and the follow-session test must still skip its single header line with `headerLine` of 1. If any of them moves, the braced values do not match the old assignments.